After a production log is imported into the database, the per-device serial counters do not move forward to match what the log contains. The next display registered for a device code can then receive a running number that already appears in the imported records, which yields a duplicate serial. Importing should leave each device code's counter at least as high as the highest running number the log used for it. Counters that are already higher must stay as they are. Converter serials, which carry no running number, should not affect the counters at all.

Right now `DatabaseStore::Import` streams every record from the log through the `kestrune_import` prepared statement in pipeline mode, using parameters built by `InsertParams`. It then leaves pipeline mode and commits. Nothing in that path touches `serial_counters`, so the counter for a device code stays wherever it was before the import. That is the cause: numbers taken from the log are unknown to whatever hands out the next serial. The fix is to track, as each record is sent, the highest running number per device code, and then to raise the counters inside the same transaction before `COMMIT`. That way the records and the counters commit together or not at all.

I read the device code from `params[7]` and the serial from `params[8]`, and only when both are present. The running number is the digit run in front of the first dot, so "0042.0001.001" gives 42. A serial whose prefix is empty, has more than five characters, contains a non-digit, or has no dot gives no number. That is how converter serials drop out. I also skip device codes outside 0 to 255. I keep one maximum per code in a std::map and issue one upsert per code after the pipeline ends, not one per record. This keeps the extra round trips bounded by the number of codes and avoids mixing ordinary `Exec` calls into pipeline mode. The upsert uses `GREATEST(c.last_number, $2)`, so a counter that is already ahead is never lowered, and a code with no row gets one. If the upsert fails, the import fails through the existing `fail` path.

Tests should cover several cases. Importing a log with displays numbered 3 and 42 for one code sets that counter to 42. A counter already at 100 stays at 100. Converter serials and malformed prefixes such as ".001", "123456.x" or "4a.1" leave the counters untouched. Re-importing the same log changes nothing. It is probably also worth checking that serial allocation after an import really does continue from the raised value.